Each data test file declares its own parameterized fixture to run a test on both SQLite and PostgreSQL. The injection test has an Injecao class, its own INSTANTIATE_TEST_SUITE_P with a naming lambda, and it opens its own BancoAberto. The request tests have a SolicitacaoNoBanco fixture with a Nova() helper. The same boilerplate is repeated in each file, and it drifts as files are added. I want one shared way to say "run this on both engines with a ready database and a request record", so each test states only what it checks.

Right now the injection test defines Injecao as a TestWithParam<Motor>. It builds a teste::BancoAberto from GetParam() inside the test body. It instantiates itself for Motor::Sqlite and Motor::PostgreSql and names the instances through teste::NomeMotor. The request-record tests do the same thing through SolicitacaoNoBanco, which holds a banco and a cSolicitacaoFuncaoNFe s as members. The helper header already has Motor, BancoAberto and a PrintTo for Motor, so the natural home for a shared fixture is there.

I'll add a NoBanco fixture to the helpers. It holds a BancoAberto built from GetParam() and an s bound to its connection, host and UI. That means the header now needs gtest. Here the Injecao class and its local banco go away, and the test becomes TEST_P(NoBanco, ...). The body keeps using banco.pg->Nome(), banco.conexao, banco.host and banco.raiz.ui unchanged. It still builds its own local s, and that now shadows the fixture member. Instantiating NoBanco for both engines probably has to happen in one place, likely the helpers, so I drop the per-file INSTANTIATE. Once nothing names instances through NomeMotor, it can go, and PrintTo can write the engine name inline.

One thing needs checking: the PostgreSQL branch alters the database's standard_conforming_strings before the connection is used. The fixture's s is already constructed on that connection, so the setting change must still reach the statements that follow, as it did before. The test should still pin down three things on both engines. Values with quotes and backslashes must round-trip intact. A second statement in one call must be refused. The database setting must end back "on".